Program commands like the non-operation subcommands of tessaline can't take arguments or options today. Their man page entries show only the bare name with no usage, and bash completion offers them no options. Users need to see each command's arguments in the manual and to tab-complete its options, the same as operations.

Right now ManPage writes each program command as a section heading, a bold "tessaline NAME" line and the help paragraph. Nothing there describes arguments, because ProgramCommand's run takes only a Session. BashCompletion builds its case arms only from the operations, so program commands get no option list. I'm changing run to receive the command name and its argument vector and return an exit status. I'm also giving ProgramCommand two optional string fields: usage, for the text after the name, and optionNames, a space-separated list. Both default to empty, so existing entries stay valid and need no edits.

In the man page, I emit the usage as its own roff line right after the bold name, before .PP. When usage is empty I skip it rather than leave a blank line. In the completion script, I add a case arm per program command, after the operation arms, only when optionNames is non-empty. It lists "--help" followed by the names. A test should check that a command without usage produces the same man text as before, and that commands without options get no case arm. Every run implementation and the dispatcher still need updating to the new signature, probably using UsageError to report bad arguments.